The D3D JSON writer escapes only quotes and backslashes in string values, and it writes object names with no escaping. Control characters and bytes that are not valid UTF-8 therefore produce files that are not valid JSON. The writer should emit valid JSON, escaped the same way as the host's other JSON output.

Today the Json class's S method writes a quote, then each character of the text with a backslash before any quote or backslash, then a closing quote. Prefix prints the name inside quotes through fprintf with no escaping at all. A tab, a newline or another control byte goes into the file raw. A stray high byte does too. Any of these breaks a parser. The same hand-rolled escaping, with small differences between copies, also lives in the error document, the bridge report and the tracer's meta text. Those places now move to a shared zq6os::JsonString in os/json_text.h, which returns the whole quoted string.

I use that helper here as well, rather than patching the local loop, so every JSON file the host writes escapes text one way. Keys get the same treatment as values, because a name could contain a quote too. The helper adds its own quotes, so the literal quotes around the name go away. A test should cover a value and a key that hold a quote, a backslash, a newline and an invalid UTF-8 byte, and confirm the output parses as JSON.